When the online service answers a cover fetch's content-link request with code 50006 (it no longer knows the user), the fetch simply fails. A lookup in the same situation registers a new user and repeats its request. The cover fetch should recover the same way. It should register anew, repeat the link request and go on to fetch the cover. The default session and the registration file should then hold the new user, so later lookups go out without registering again. If the repeat is refused too, the fetch should fail, and the shared registration should keep its old user rather than be left with none.

Today `ask_content_link` makes one call to `mk_online_link_lookup` on the fetch session and returns whatever comes back. A 50006 answer (0x0556) therefore ends the fetch with an error, while a lookup in the same spot would register and retry. At the end of `mk_cover_fetch`, `mk_online_user_transfer(fetch_session, nullptr)` always runs, handing the fetch session's user back to the shared registration.

The obvious fix is to clear the user on the shared registration and retry, but that is wrong if the retry fails: the default session would be left with no user at all. Instead I give the fetch session a private copy of the credentials with the user id and tag dropped. The repeat then registers as a lookup's repeat does, and the shared registration is untouched until the hand-over. That copy is only made when the registration exists, has no private credentials yet, and actually had a user. Otherwise there is nothing to forget, and I don't retry, which also keeps the retry to a single extra attempt. Because of this, the unconditional hand-over has to become conditional. If the session forgot its user and the repeat produced none, nothing is transferred, and the shared registration keeps the old user.

Edge cases: with a null registration, or with no private credentials, the hand-over behaves as before. The first response has to be freed before the retry reuses the pointer. The retry repeats the whole exchange, including the key agreement, because a failed request keeps nothing of its exchange.

The tests need to pin down two paths. In the first, the service answers 50006 once. The fetch must succeed with `fetched` set to 1, and the request sequence must be KA, LINK, KA, REGISTER, LINK, CONTENT. The default session's user must differ from the old one and appear in the registration file. A following lookup must send only LOOKUP, showing the new user is kept and no second registration happens. In the second, the service is set up to answer 50006 twice. The fetch must return 0x0556 with `fetched` set to 0; I start it at 9 so a missing write shows. The sequence must stop after the second LINK, and the shared user must equal the old one.